The background retries of a second server that was down at start-up handle every failure the same way. Each try's pause simply doubles with the count of failures, whatever went wrong. Each failure also logs a bare warning, "Second server: background try N failed", which gives no reason and is never limited.

I want these retries to behave like the start-up chain. The pause should double only while the server keeps failing the same way, and start again from the first pause when the failure changes. The warning should say why the try failed, and its repeats should be limited, so the log stays readable during a long outage.

Today `SecondServerRetry::Begin()` creates the retry object and calls `ScheduleNext()`. That function computes `DoublingPause(failures_ + 1, policy.FirstPauseMs, policy.LongestPauseMs)`, logs "next try in N ms" and wakes the timer. In `OnResult`, a COMM_FAILED result increments `failures_`, drops the link, logs a warning with only the try number and schedules again. The pause therefore depends only on the count, and each failure writes one context-free warning.

The front end's start-up path now tracks pauses by failure kind. Once it runs the background link, though, it deliberately leaves the logging to us: in background mode it only sets `StartupWaiting().Failing` and `Why` and posts COMM_FAILED. It also exposes `LastStartupFailureKind()`.

I give the retry object its own backoff. It is built from the policy's first and longest pause and keyed on one fixed step name, because every background try runs the same step. `ScheduleNext` takes the pause as an argument, so the caller decides it. `Begin` takes the failure kind that made start-up give up, and its first pause comes from the backoff's first failure with that kind. The test's pauses of 100, 200, 400 and 400 ms fit that: the first is the policy's first pause, and the later ones double up to the cap.

In `OnResult` I must read the kind and the why from `link_` before `link_.reset()`, since the reset destroys the link. Then I feed the kind to the backoff. A same-kind failure doubles the pause; a different kind probably restarts from the first. The reason comes from the line the handler already prepared, so I don't describe the failure a second time here.

For the log, a per-object `RepeatedFailureLog` keyed on the kind returns an optional line: the first failure of a kind is logged, repeats are thinned. I log only when it returns something. The "next try" line uses `PauseText`, which probably renders "100 ms" so the existing text stays the same. I keep `failures_` for the try number in the message. The header needs the backoff and failure-log members and the new `Begin` signature. The caller in `DropSecondServer` passes `lastStartupFailureKind_`.

One detail to remember: the backoff copies the policy when the object is built, so a `SetPolicy` made while a retry is running won't affect it. That matches how tests set the policy before start-up.

The test should pin down the "Second server: next try in" pauses growing and capping while failures stay alike. It should also check that a single warning includes the reason and its repeats are limited. A failure of a different kind should reset the pause to the first.